Setting up sync today is only possible through `zarvoth --sync-setup`. Checking the server address, finding the account's address books, picking one (or creating "Contacts" when there are none) and recording the chosen book for the next sync all happen inside the command-line handler. They block on an event loop and report problems by throwing usage errors. Another front end, such as a setup screen in the app, cannot reuse any of it without copying the rules. I want these steps usable outside the command line. The command's messages, exit codes and results must stay exactly as they are.

Right now `setUp` builds its own `CardDavClient`, runs `discover` through `waitFor`, and turns any `DavError` into a `FileFailure` through the local `orFail`. `chooseBook` then decides. A `--book` name is matched against either `displayName` or `pathName`. If the name is not found, or the server has more than one book and none was named, it prints the list and throws a usage error. A single book is taken as it is. With no books at all, it creates one called "Contacts", again by waiting on the event loop. `remember` locks the folder and reads the old state file, ignoring a `BadStateFile`. It keeps the old state only if both the book URL and the user match, and then writes the file. `parseSetup` checks the address inline: it must be valid, have a host, and use http or https.

The trouble is that all of this depends on the terminal and on blocking waits. A graphical caller needs the same decisions delivered through a callback, with no exceptions and no printing. So I'm moving the substance into the syncing namespace. `isServerAddress` holds the URL test. A pure `chooseBook` over the book list returns a kind (Chosen, NotNamed, Several, MakeOne) and, where there is one, the chosen book. An `AccountChecker` owns the client, discovers, chooses, and creates the "Contacts" book when the choice is MakeOne, then hands back one `AccountCheck` with an error, the books and the choice. `rememberSetUp` takes over the state-file logic.

Another option is to keep the client in the command-line code and share only the pure choice function. That would leave book creation, which is an asynchronous step, to every caller. Putting discovery and creation behind one asynchronous call makes MakeOne an internal detail: callers only ever see Chosen, NotNamed or Several, or an error. The command line keeps using `waitFor` around `checker.check`, so for it nothing changes except the shape of the result. The folder lock stays in the command's `remember`, because `rememberSetUp` takes no lock itself. Any other caller will have to hold the lock on its own.

There are edge cases to check. A failed `createBook` must come back as an error rather than as a missing book. The checker sets `outcome.error` in that case, and `setUp` checks `found.error` before calling `chooseBook`, so the dereference of `found.choice.book` under Chosen is only reached when a book exists. The `default` branch of the new switch handles Several. MakeOne should never arrive there, but if it did, the user would get the "several address books" message, which is acceptable. The NotNamed branch still dereferences `request.book`. That is fine, because NotNamed only arises when a name was given. The error messages and the printed book list keep their exact wording.

Other work rides along. `orFail` has no remaining users once the discovery and creation calls move out, so it goes; I should confirm nothing else in the file relies on it. The new header has to be included. A couple of lines get reformatted, the `waitFor` template line and the final "Sync is set up" output, with no change in what they print. Elsewhere, the password search is gaining a way to ask for the password that can be swapped out, and the sync run is gaining progress callbacks. These fit the same aim but are separate pieces of work.

Tests should pin down the pure `chooseBook`. A name that matches either the display name or the path name gives Chosen. An unknown name gives NotNamed, even when only one book exists. Several books and no name give Several. One book gives Chosen, and none gives MakeOne. `isServerAddress` should reject other schemes and URLs with no host. `rememberSetUp` should keep the earlier state for the same book and user, start fresh for a different one, and replace a damaged file. The existing command-line tests should keep passing with unchanged output.